Some book sources split a work's table of contents, or a single chapter, across several pages, and some run their search as a POST with a form body. Today only the first contents page and the first chapter page are read, so works come up short and chapters end part-way. Search always goes out as a GET, so POST-only sites cannot be searched. Sources also carry text-cleaning and title rules that are never applied. The workflow should follow further pages, send POST searches, apply the cleaning and title rules, and record what each of these did.

Right now `RunSearch` builds an address and fetches it with a GET, and `SearchOutcome` keeps only the address, the page, the report and the verdict. `FetchContents` turns the one page it fetched into `ChapterRow`s. `FetchChapter` returns the body of one page. The source's 目录下一页 and 章节下一页 expressions, its search body and its cleaning rules are all left unread. I want each outcome to carry enough for the caller and the stage log to see what happened. For search that means the POST body it sent, which is empty for a GET. Contents and chapter outcomes each get a `NextPageWalk`, the pages followed and why following stopped. The chapter outcome also gets a `CleanedText` describing what the cleaning did. The follower and the cleaner live in their own headers, so this header only has to include them.

When contents pages are merged, a row whose address appeared earlier is dropped, because sites repeat the latest chapters at the top of every page. Rows with an empty address are always kept. Titles go through the source's title rules. For a chapter, each further page's body goes on a line of its own. I'm adding a `nextChapterAddress` parameter that defaults to empty, so the walk can stop when the next page link really points at the next chapter. Because of the default, existing callers still compile. Callers that know the next row's address should pass it, and those call sites need a look. The batch check path does its own page-by-page contents walk and must drop duplicates the same way.

Tests should cover these cases. Duplicate addresses across contents pages are removed while rows with empty addresses survive. A chapter walk stops at `nextChapterAddress`. A POST search records its body and a GET search records none. Cleaning results are reported even when a rule gives up.